Turning an indexer's settings into JSON always takes the full path: every text is checked as UTF-8 and a fresh string is returned. Most settings are plain ASCII, and callers that only need the bytes in their own buffer pay that allocation and validation each time. We want a faster path for that common case.

Right now IndexerConfig offers only to_json(). It returns a Result holding either the JSON string or the writer's error message. It writes absent values as null and writes non-ASCII text as UTF-8, not \u-escaped. Callers that serialize many configs into a buffer they already have still get a new std::string back, and every text goes through the UTF-8 check even when it is pure ASCII. I'll add two noexcept members, ascii_json_size() and write_ascii_json(char*). The first returns the exact byte count of the same text, or 0 when any text holds a byte from 0x80 up, and then the caller falls back to to_json(). The second writes exactly that many bytes with no NUL. Splitting the work into size then write lets the caller allocate once and avoids a Result. It also keeps the UTF-8 error path where it is now.

The byte scans in the new shared ascii header, such as is_plain(), can probably tell fast which texts need no escaping. Control bytes, '"' and '\\' still have to be escaped, so the size must count them exactly. I need <cstddef> for std::size_t. Tests should check that the output matches to_json() byte for byte for plain texts, texts with escapes and nulls, and that a high byte yields 0.